The user-id code is scattered across the layer class. Deciding whether the layer has a usable user-id field, reading an object's user id, switching the cache on or off and filling it are members defined among the layer's naming and scale code. The lookups by user id are members defined in a separate file. All of it is declared in the layer class, which already carries far too much. I want user ids to be one self-contained module that works on a layer. Every lookup, count and field change must return exactly what it returns today, because the exported user-id functions depend on it.

Today the user-id support is split in two. HasUIField, ReadUIFea, CasheUI and FillUICache are TLayer members that live in the file holding names, scale inversion and node editing. That file pulls in charconv and the ASCII text helpers only for the parsing. The lookups GetUIObjById, GetObjByUI, GetIdObjByUI, GetCountObjsByUI, GetObjsByUI, GetUISelectObjects, GetUIAllObjects and ChangeUIField are members defined here. Every one of them is declared in the layer class. Any change to user ids therefore touches that header and ends up in two places.

The layer is being taken apart into state records held as bases, so that modules can use the members directly. The public records are source, style, raster and cursor state, and the own state is private. That makes free functions taking a TLayer& practical. I am moving all of the user-id code into this file as free functions in polvex, declared in a header of their own, and taking the declarations out of the class. I prefer this to keeping members or adding friend declarations. Members would keep the class header as the place every module declares itself. Friendship would expose private state that the split is meant to hide. The functions touch param.uiField, fields, objects, selection, uiCacheValid, cachedObj and cachedId, plus GetObjById. I still need to check that each of these is reachable through a public base or public member rather than the private own state, or this will not compile.

The bodies stay as they are apart from the layer. prefix, because behaviour must not move. HasUIField accepts only field types 2, 3 and 4 at an in-range index. ReadUIFea returns -1 in several cases: the index is outside the object's values, the trimmed text is not an integer, the text is a lone "-", or from_chars fails or stops short, which covers overflow. CurrentUI still reads the cached uiId only while uiCacheValid holds, and otherwise parses on the spot. The spelling of CasheUI is unclear, but callers use that name, so I keep it. I also add a small yes/no query by user id on top of GetObjByUI. It adds no new behaviour.

Some paths need care. GetObjByUI fills the cache on demand and returns nullptr if the fill fails. It checks cachedObj before scanning, and sets both cachedId and cachedObj on a hit. GetObjsByUI reports success only when it writes at least one id. GetUISelectObjects and GetUIAllObjects require a usable field but never fill the cache. ChangeUIField treats any negative index as -1 and does nothing if the index is unchanged. When the fill fails for a non-negative index, it restores the previous field and leaves the cache off. For -1 it stays at -1.

Elsewhere, the names file loses these four definitions along with its charconv and ascii_text includes, and its header comment no longer mentions the cache. The exported-functions file includes the new header and calls the free functions. Other callers probably exist, such as places that switch the cache off after edits or loading, and each l.CasheUI or l.FillUICache call still needs a look and a rewrite.

Tests should pin down the current results. ReadUIFea should give -1 for "-", for text with trailing junk and for values beyond int32, and should ignore trimmed control characters. FillUICache should fail and clear the flag when the field type is not 2, 3 or 4. GetObjByUI should hit cachedObj on a repeated lookup. The counts and GetObjsByUI should report duplicates correctly. ChangeUIField should fall back to the previous field when given an unusable one.